The service editor's unsaved-changes check is costly: every edit rebuilds the draft's whole JSON record and compares it with stored copies. It should stay exactly as accurate (a change counts only if the save would send something different) while doing less work per edit.

Today `infoDirty` calls `draft().toJson()` on every change. It compares that with `m_savedSig` for a stored service, or with `m_initialSig` for a new one. These are two cached `QJsonObject` records that the constructor sets and `save` has to refresh. The static `sig` helper that turns a record into compact text is used only by tests. Building the JSON record is the expensive part. I want to compare `Service` values directly through `sameBody`, which judges two services by the body a save would send. I keep only `m_opened`, the draft as it opened, for a new service. A stored service is compared against `*m_saved`, so updating `m_saved` after a save is enough, and the cached records and the JSON includes can go.

The risk is a comparison that is stricter or looser than the JSON one. The model tests need to cover those cases:
- a different or missing id
- null versus empty text
- resources and staff prices ignored when the resource mode is none
- zero staff prices
- staff prices in another order
- duplicate staff-price ids
- extras on a service without extras

The editor tests that used `sig` need their own local body-to-text helper.